The type that describes one map before it is drawn (its file name, title, region, projection and coastline setting) has a name that reads as a fixed, finished specification. In practice it is a plan for a map that is still being built: the drawing code opens it, adds layers and closes it. The name misleads readers of the map-drawing code and may sit badly beside similarly named things elsewhere in the project. Please give it a name that says what it is. The maps themselves, their files and all options must stay exactly as they are.

Right now the file defines a struct called MapSpec whose comment calls it "a map in the making". It carries the output name without extension, a title, the -R region argument, the projection argument and the coast setting. begin_map uses it to start a GMT session and draw the coastline frame. end_map uses it to finish the file and check that the result exists and is not empty. legend writes a legend file named after it. The three drawing functions, velocity_map, residual_map and pole_map, all take it by const reference. draw_maps builds three of them, mv, mr and mp, for the velocity, residual and pole maps.

The problem is the name, not the behaviour. "Spec" suggests a complete, declarative description. What the code actually passes around is the plan for a map that begin_map opens, the map functions fill in and end_map closes. I want the type name to say that. MapPlan fits the comment and the way the object flows through begin, draw and end. It is also less likely to be confused with any other "spec" idea in the project, although I would still need to check the other sources to be sure about that.

I could also rename the functions or split the struct, for example by moving the session state into it, since the comment mentions the GMT session and the struct does not hold one. That would be a real redesign, though, and nothing here asks for one. A plain rename keeps the field order, so the aggregate initialisers in draw_maps that list name, title, region, projection and coast in sequence keep working unchanged. I will leave the comment text alone. It already reads naturally with the new name, and its claim about the session is a separate issue I don't want to mix into a rename.

Every use has to change together: the struct definition, the parameter types of begin_map, end_map, legend, velocity_map, residual_map and pole_map, and the three declarations in draw_maps. If this struct is declared or forward-declared in a header, or referenced from another translation unit, those places need the same rename. I need to search the project for MapSpec before calling this done, because a stale reference would only show up as a compile error somewhere else. I should also check that MapPlan isn't already used as an identifier anywhere, so the rename doesn't introduce a clash.

Edge cases are minimal because no logic changes. The output file names come from m.name and opt.format. The raster check, which draws to eps whenever the format is not pdf, the legend width, which is the larger of 8.0 and width_cm minus 1.0, and the pole region and projection defaults all stay as they are. Designated or positional initialisation of the struct is the one thing that could break if I reordered fields, so I keep the field order exactly.

For testing, the main guarantee is that the project compiles cleanly and the map outputs are unchanged. A useful check is to run the map drawing for a sample run in both pdf and a raster format. It should confirm that velocities, residuals and poles files are produced with the same names and that the legend text files still appear. If there is an existing test of draw_maps, it should pass without edits. Any test that names the type directly needs updating to the new name.